The text writer is slower than it should be on plain strings and keys. Each string or key is copied into the output first and only then scanned for bytes that need escaping or that stop a key from standing bare. The scan reads the bytes that were just stored, and a load that overlaps stores not yet written back has to wait for them. The scans also read up to 16 bytes past the text, so every string and key reserves extra output room. I want the scans to avoid that wait and never read past the text, with byte-for-byte identical output.

Right now `quoted` and `key` reserve room with `chars`, adding `text_scan::kReadPast` so the scan can run past the end. They call `copy_bytes`, then run `first_escape(start + 1, n)` or `is_bare_ascii_key(out, n)` on the destination. That reads the copy straight back while its stores are probably still in flight, which is the stall. The fix is to scan `text.data()`, the source, which was not just written. The copy and the scan then no longer depend on each other. A source buffer has no slack past its end, so the scan must stay inside the text. The text_scan header gets a short-tail loader that builds the register from overlapping words at both ends, the same way `copy_bytes` loads.

Scanning the source means `quoted` only needs a yes/no answer, so I use `has_escape`. `escape_rest` loses its `plain` parameter and finds the first escape itself with `first_escape_within`. That repeats some work, but only on the rare escaping path, and the common path stays as short as possible. The reservations shrink to `2 + 2 * n` for strings and `n + 2` for keys. `pad` still writes past its end through `fill_spaces`, so its slack stays under a name for just that purpose, `kFillPast`. The comments that say the scan runs on the copy have to be corrected.

The edges are the short lengths. At zero the short loader must not be called, since it assumes 0 < n < 16. The band boundaries at 3, 4, 7, 8 and 15 matter because the loaded words overlap there. Tests should cover every length from 0 to a few multiples of 16, with an escape-worthy byte placed at each position and especially as the last byte. The same goes for keys with one non-key byte, including bytes above ASCII. The source should also sit at the exact end of an allocation so that any read past its end shows up.